Encoding an item value never checks whether it fits. The stored format counts each text's byte length and a text list's entry count in 16 bits, so an oversized text or a very long list cannot be stored correctly. Callers need a way to detect this beforehand and report a clear, readable reason.

Today EncodeValue writes whatever Value it is handed. The stored format counts each text, in its stored LMBCS form, and the entries of a text list in 16 bits. A value past 0xFFFF in either count therefore cannot be represented, and nothing catches it first. I want a check that returns an empty string when the value fits and otherwise a short phrase that callers can put into their diagnostics. The header will state the precondition next to EncodeValue: the value must fit.

Only kText and kTextList can overflow, so every other type returns early. The entry count is a plain size compare. Text length has to be measured after conversion, because LMBCS can be longer than the UTF-8 we hold. Converting every text would be wasteful, though. A character takes at least one byte in UTF-8 and at most three in LMBCS, so any text of up to a third of the limit in UTF-8 bytes is known to fit and can be skipped. Only longer texts go through TextToStored. Tests should cover a list of exactly 0xFFFF entries against 0xFFFF+1, and a text whose stored size lands right on the byte limit against one byte over. Callers in the import code probably still need to use this check before they encode.